The Fortran-style formatter handles format reversion, but its handling of the '$' edit descriptor (suppress the trailing newline) across reversions, '/' records, T tabbing and trailing X is not pinned down. Once output reaches '$', later records should continue on the same line. Each record should still start at column 1 for T and drop trailing X blanks. A '$' that output never reaches should leave the newline in place.

The reversion test table already covers grouped repeats such as the atoms example, where a '/' starts a new line. I want '$' to behave like common compilers. When the formatter reaches '$', the record that follows starts without a newline, so a reversion or a '/' after that point joins the next record onto the current line. Whether the present code does this needs checking. It may only drop the final newline, or it may also reset the column wrongly across joined records. Tab positions should stay relative to the start of each record rather than the physical line, so "(a,t5,a,$)" gives "ab  cd   e". Trailing X blanks at the end of a record should still be dropped, so "(i2,3x,$)" gives " 1 2".

The tests need to pin down several things. Without '$', "(1x,a)" should still put each item on its own line. With '$', "(i2,/,$)" should end the '/' record with a newline and join the records after that. A colon should stop output before the literal that follows it on the last pass, giving "xqy". If the items run out before '$' is reached, as in "(a,i2,$)" with a single item, the newline must stay. That last case matters because a plain "format contains '$'" check would get it wrong. The behaviour has to depend on '$' actually being reached.